If something other than a regular file sits where the session log goes, start-up misbehaves. A named pipe there makes start-up hang waiting for a reader. A symlink to a device such as /dev/full gets opened and treated as the log. Both can come from a user's own set-up. The log should only ever be a regular file, or a new one. Otherwise start-up should fall back to the log in the working folder without blocking, and leave the odd entry alone.

Right now OpenLog tries the app-data folder's log path with std::fopen(path, "w") and, if that fails, falls back to std::fopen(kLogName, "w") in the working directory. fopen for writing on a FIFO blocks until a reader appears, so fileio_Log_Start hangs. A symlink to a device opens fine, so the "log" becomes /dev/full or similar. I want the open to accept only a regular file. Checking first with stat and then calling fopen has a gap between the check and the open, and it still blocks on a FIFO. So I open the descriptor myself with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC, fstat it, and reject anything that is not S_ISREG. Only then do I ftruncate to zero, which keeps "w" semantics without clobbering a device. After that I clear O_NONBLOCK and fdopen the descriptor. On any failure I close it and return nullptr, so OpenLog falls through to the working-folder name exactly as today. If fdopen fails, I close the fd there too. The same helper guards the fallback path as well.

The test should create each kind of entry at LogPath() inside a fresh temp working directory: a FIFO via MakeFifo, and a symlink to /dev/full. It then runs fileio_Log_Start under a hang guard, so a regression fails rather than stalls. It checks the log is open at "orvalin_session.log". After fileio_Log_End it checks, via symlink_status, that the original path still isn't a regular file, so it was neither replaced nor written through.